When I move or rotate a selection, the rubber-band preview and the selection highlight draw each entity without the colour and thickness in force at it. They do not look like the redrawn drawing, so the preview misleads. They should match the redraw.

Today `ForEachSelected` in this header walks the selection flags from the first line. It stops once `s.count` hits are visited or at the smaller of `s.flags.size()` and `line_count`, and it hands back a bare index. The callers in `PreviewSelectionMove` and `Rotate` then pass `records[i]` on its own. A lone record knows nothing of the colour or thickness set by earlier records, so the preview loses them. `ShowSelection` has its own loop with the same flaw. An index-only visitor cannot fix this: the walk itself has to track the state as it goes. So I am moving these callers to a walk over `s.drawing.records()` that gives each entity already parsed with its colour and thickness.

Once that is done, `ForEachSelected` has only one user left, `SelectedLines`. That function only copies text, so it does not need the state. I will write its loop inline and keep the same limits: stop at `s.count` entries, at the end of the flags, or at the end of the lines. Then I will delete the template and the `<algorithm>` include.

`ShowSelection` still highlights every set flag. It does this by passing `flags.size()` as the count rather than `s.selection.count`. The other pickers also have to take the drawing rather than the raw records, and those need a look.

Tests should pin three things:
- An entity selected after a colour or thickness change is previewed and highlighted with that colour and thickness.
- `SelectedLines` still respects the count and both bounds.
- Flags that are set but not counted still get highlighted.